Counting HTTP status codes is a hot part of tallying log lines. Every status token goes through the general number parser, even though almost all are three plain digits. Counting should get cheaper on that common case, with the same counts as today for every input, odd ones included.

Today tally_fields hands every status token to parse_number. It caps the value at STATUS_COUNT - 1, uses readable_from to learn how many bytes it may load, and bumps r.status only on a non-negative result. That parser loads eight bytes, pads with '0' bytes and checks all_digits, which is a lot of work for a three-character token. I'll add a path for size 3 with a leading digit. Each byte minus '0' is cast to unsigned char so any non-digit wraps above 9. I build the value by hand and count it only if the other two bytes are digits and the value is below STATUS_COUNT, which matches parse_number's cap. Every other token still goes through parse_number, so odd lengths keep their exact behaviour. The new path reads status[0] before it checks the size, so it probably relies on a status field never being empty. That needs a look at the splitter.

In parse_number I'll also drop the pad == 0 branch. The old fill shifted by 64 - pad, which is undefined when pad is 0, and that is why the branch existed. Masking the '0' fill with (1 << pad) - 1 gives zero when pad is 0, so no branch is needed. Tests should cover three-digit codes with leading zeros, values at and above STATUS_COUNT, a non-digit in the second or third place, a non-digit first byte with length 3, other lengths giving the same counts as before, and eight-digit tokens in parse_number.